Today the program can only open a DICOM study from a file on disk. Users who keep their studies in the hospital's archive (PACS) have to export each one to a folder before they can analyse it. After the analysis they also have no way to put the report back with the patient's study in the archive. They want two things. First, to find a study in the archive from the File menu and open it straight into the main window. Second, to send the function report back into the same patient and study, using the nodes configured in pacs.ini.

At present OpenDicom(path, file) does the whole job on its own. It starts the progress bar and calls ImportDicom on `file`, the path as its bytes. It asks the user about interpolating gates when the import reports ImportFailure::EightGates, and if so imports again. Then it fills the study and sets studyPath_. It hands ShowOpenedStudy the status line and `file`, the path's bytes. Once the study is open, the header keeps nothing of its DICOM patient and study.

A retrieval from the archive arrives as a DICOM object in memory, with no path. I don't want to copy the progress, eight-gates and refusal logic into a second entry point. So I'll make a private OpenImported that takes the import as a std::function from DicomImportOptions to DicomImportResult, plus a path that is used for the status bar and any refusal. OpenDicom and a new OpenDicomObject(object, label) then differ only in the lambda: ImportDicom or ImportDicomObject. The function has to be callable more than once, because the eight-gates retry runs the import a second time with the changed options. ShowOpenedStudy now receives the path encoded with QFile::encodeName instead of `file`. That keeps the in-memory case uniform, but I still need to check how the session uses that argument.

To send the report back, the function window needs the DICOM patient and study of the open study. I'll store the origin from the import result in a shared_ptr<const DicomOrigin>, together with the path it was opened from. dicomOrigin() returns it only while studyPath_ still equals that path. That way, opening a frame file or any other study afterwards makes it null, and I don't have to reset it at every other open. The header only needs forward declarations of DicomOrigin, DicomImportOptions, DicomImportResult and PacsDialog, plus <functional>.

The menu item goes right after DICOM を開く: a PacsItem action built by buildPacsMenu and handled by PacsItemClick. CreatePacsDialog is public, so a test can open the dialog without going through a modal click. The window test that walks the File menu with the arrow keys should confirm that PacsItem comes after DicomItem and that its status hint reads as expected. The function window gets a matching Send report to PACS... item, and the command-line tool gains --pdf-dicom.